The word-window tests each repeat the same setup: prepare the test environment, copy the data store, and set the global store path, current class and current child. This repetition drifts between test files. Word tests should start from one common fixture with an explicit class and child.

Right now initTestCase in TstDurchgliedern2 calls Testumgebung::einrichten, copies the data store with ablageKopieren, and then sets DatenablagePfad, AktuelleKlasse and AktuellesKind by hand. TstEinstDurchgliedern does almost the same but never sets AktuellesKind. That is exactly the kind of drift a shared helper prevents. I'll put the steps into one Woertertest::einrichten(tmp, klasse, kind) that returns the store path, so the existing QVERIFY(!ablage.isEmpty()) check stays meaningful. Keeping the Testumgebung primitives but wrapping them keeps the general fixture free of word-specific globals.

Both files now pass "1a" and "Ben". For the settings test that means AktuellesKind is set where it used to be left unset. I should check that it does not conflict with creating the "Neu" account afterward. The helper must return an empty string on failure. Window registration stays in each test, because the two tests register different windows.